The dialog-preview entry point packs each branch of its long chain of `if (name == ...)` dispatches onto a single line. This does not match the brace and line-break style the formatter produces in the rest of the project. The code should be brought into line with that formatting, with no change in behaviour. Then running the formatter stops producing noise diffs, and reviews stay focused on real changes.

In `main`, a dialog class name picks which dialog to build and preview. TLumin, TClart, TContrast, TSatur, TTeint, TSolar, TBalCoul, TPermut, TOmbre and THisto each get a one-line `if`/`else if` whose statement sits on the same line as the condition. The TRvb branch below already uses the multi-line form. This is a formatting issue only, and it follows from the project's formatter settings. The companion files get the same treatment: short functions such as the `computePreview` overrides are collapsed onto one line, and long ones such as `optionFlag` are wrapped. I am applying the formatter's output here as well rather than hand-tuning or adding braces. Adding braces would be a style choice the formatter doesn't make, and it would diverge from the rest of the chain.

Each condition and call stays identical, including the `->Button3Click()` that is chained only for TLumin, so dispatch is unchanged. The dangling-else structure is also unaffected, because each branch still holds exactly one statement. No test needs to change. The preview runs for each name should give the same results, and rerunning the formatter should leave the file untouched.